An Interaction icon that pauses should show no Continue button. The user should end the pause by clicking anywhere. Other pauses, such as a calc icon on a Decision's path, should keep their Continue button. Today, whether an Interaction shows the button depends on a hook that nothing fills, so it always reads as empty.

ExecHooks has an entry, interaction_shows_continue, that asks whether an Interaction shows its Continue button. Its row in kExecHooksRows is marked later, meaning no module installs it yet. With the entry empty it answers 0. The behaviour wanted is fixed: a pause at an Interaction never shows the button, and a click anywhere ends it. That needs no pluggable answer from the responses and interactions module. A hook that would only ever say "no" adds an indirection and leaves a later row hanging. So I drop the field and its row. With that gone, every remaining row is installed, so the comment about entries left "empty on purpose (later)" can lose that clause.

Every caller of interaction_shows_continue has to change. Probably the pause code decides this directly from the icon's kind. Those callers still need a look. A test should run two cases. A calc icon with the pause attribute inside a Decision should show the Continue object, and a click on it should end the pause. An Interaction with interaction pause should show no Continue object, and a click elsewhere should end the pause. After each click, no Continue object should remain and the state should no longer be kStatePaused.